When a sysex file is checked before sending or opened as an MC-505 8 part image, the explanations are too coarse. Sizes and message order get reported ("has 9053 bytes, not the 9054", "not in the order of an 8 part file") without pointing at the actual fault. A status byte sitting among a message's data also passes the send check, so it would reach the instrument as a stray message. The check should refuse such files. Every refusal should name the byte position, what was expected there and what was found, so users can see what is wrong with their file.

Right now sysexFileProblem accepts a message as long as it starts with F0 and ends with F7. So F0 41 90 3C F7 counts as complete, even though 90 is a status byte, and the instrument would see it as a note-on in the middle of the data. refreshedImage refuses anything not exactly 9054 bytes, and it has a separate refusal for messages out of order. Both texts say what is wrong only in general terms, so a truncated file or swapped messages give no clue where the problem is.

I want every data byte inside a message to be below 80, and a failure should say which byte and which message it sits in, in the form "byte 2 inside the message at byte 0 is no data byte". For the image, I'd rather walk the expected sequence of Data Set messages than compare sizes. Each refusal then becomes "the file is not an MC-505 8 part file (byte N: …)": expected part 1 common, found part 2 common when messages are swapped, or "part R note 98 has no F7, found the end" when the last byte is missing. The same message-by-message description probably also drives the Open 8 part dialog and the dump reception texts, so I'll share one description rather than keep separate wordings. Those tests need their expectations updated as well.

The tests should pin the new data-byte refusal with its exact text. They should also pin both image refusals: the file one byte short and the swapped first and sixth messages, each with the byte offset and the part names. Random inputs must still never pass.